Scripts can now declare variables of a class type and reach members through "." chains. The value layer has not caught up. An object slot does not remember the class it was declared with, and it accepts any object assigned to it. Cloning a slot drops whatever type it carries. A variant can also take in an object as a raw pointer number. Object slots should hold only objects of their declared class (or nil), keep that class across copies, and never turn into numbers.

At present TraObjectValue carries only Object, Name and the data type. SetValue copies any object or class source straight across. raNewValue builds an untyped slot for daObject and daClass and ignores typeName. TraVariantValue::SetValue turns an object into an int64 made from its pointer. Once TypeWord resolves a class name to daClass and records the typeName, a slot declared as one class could receive an object of an unrelated class. Member access through the adapters would then cast it wrongly, because the adapter helpers static_cast the object.

The header gains a Class field. raNewValue fills it from FindClassByName(typeName) when a name is given, so I include raAdapters.h here. SetValue turns away any non-nil object whose InheritsFrom(*Class) is false, and nil always passes. An unset Class means an untyped slot that takes any object. Clone now copies Class too, otherwise a copied slot would silently lose its check. It moves out of line. I drop the object-to-variant case, so it falls to default and returns false. An object is an opaque handle, and a pointer as an integer would leak the address and could not be converted back. Callers that relied on that conversion probably need a look.

Tests should pin down that assigning a subclass instance into a base-class slot succeeds and that an unrelated class is refused. Nil should be accepted by a typed slot. A clone should keep Class and still refuse a mismatch. Assigning an object to a variant should now fail. A slot made from an unknown class name should end up untyped.